An undo step that holds formats cannot yet say ahead of time how many blocks restoring or copying its style runs will need. Those counts must be known before anything changes, so the step fails cleanly on low memory instead of partway. The way the file counts runs should be shared with that code.

This file has a local helper, RunCount, in its anonymous namespace. It walks the blocks of a StyleRunStore and adds up used / kStyleRunSize. RowReorder::Prepare uses it to size OrderedInsertBlocks for the reordered format. The undo code now needs the same count: it must size a restore with RectFillBlocks from the snapshot's run count, and probably FormatsStepBlocks needs it too. Keeping a private copy here while the store gains a public one would leave two definitions that could drift apart. So the count moves onto StyleRunStore as RunCount() const, walking firstBlock_ directly, and this file calls format_.runs.RunCount() instead.

The behaviour of Prepare should not change; the sum is the same. The test should check that RectCopyBlocks equals what CopyRect really uses. It should also check that a paste after reserving RectFillBlocks, fed by the snapshot's RunCount(), succeeds even with allocation held at zero.